When a markup document's head sets up the page with PAGESIZE (length, width, orientation, dots per inch) and BODY margins, the wizard's analysis ignores it. Page size, longest line, landscape and margins should come from the head, so such documents lay out as their author asked.

Prescan already reads the head into the markup state: Length, Width, Orientation, RotateWidth/RotatePitch, Paper, DotsPerInch, the four margins, SavedFontSize and LineSpacing. Nothing carries those values out to the wizard's analysis, though. The port's other pieces, NoMarkupTag, NoMarkupPrescan and NoJobOpened, only pass tags, switches and overlays. So I will put a plain request record in the printing namespace next to MarkupScannerPort. It holds sentinel defaults: -1 for unset sizes, an explicit kUnset for margins because a margin may be negative, and a Given flag. Prescan fills it on both of its successful return paths. A record is simpler than a callback, and the analysis can read it whenever it wants. The analysis side still needs wiring to read it, and that code needs a look.

ResetComposer must clear the record so one job's head cannot leak into the next. While I'm there, the static initialiser of MarkupScannerPort should name NoJobOpened too, the same as the reset does. A test should print a document whose head gives PAGESIZE LENGTH=40 ORIENTATION=landscape DOTSPERINCH=120 WIDTH=90 and BODY LEFTMARGIN=1in TOPMARGIN=0.5in. It should then check PageSize 40, LongestLine 90, Landscape, and margins of 225 and 75, which are measured from the paper edge with a 75-dot printable offset. The first printed text should be "first line", not part of the head.